Every storage call an extension makes (get, getBytesInUse, set, remove) loads the entire storage area from the database first, even when it names a single key. An extension that keeps many or large items pays for the whole area on every small read or write, and quota checks walk every item each time. Calls that name keys should cost about as much as those keys. Only get with no argument and clear should read the whole area. Results, onChanged events, getBytesInUse totals and quota errors must stay exactly as they are now, for both database-backed and session areas.

Right now the `storage` handler builds `current` up front: a copy of the session map, or `controller->storageDatabase().items(extension, area)`, which selects every row for the extension and area. get and getBytesInUse then look keys up in that copy. set, remove and clear copy it again into `after` and apply the changes to the copy; set passes the whole map to `storageQuotaError`, and for session areas the copy is assigned back. So the cost of every call grows with the size of the area, not with the call. For session storage the map is in memory, but it is still copied twice per write.

Most calls do not need the whole area. get with keys and getBytesInUse with keys only need the named rows. A write needs the old values of the keys it touches, both for the oldValue in the change event and to drop no-op changes where old equals new. The quota check needs three things: the sizes of the values being written, plus the item count and byte total after the write. The totals can be worked out from the current totals. Subtract key plus old value for each key that existed, and add key plus new value for each key being set. Only get with a null argument and clear really need every item.

So I want three local helpers. `stored(keys)` reads only the named keys, through a keyed `items` overload on `StorageDatabase` or by lookups in the session map. `everything()` reads the whole area. `usage()` returns a bytes-and-count pair. For the database, usage comes from a count that is cached per extension and area. For session areas it is `storageBytes` over the map, which is still linear but stays in memory and copies nothing. I considered keeping the full read and only skipping the second copy, but that leaves the database cost in place. That cost is the real problem.

The quota function then takes the projected usage and the changes instead of an item map. The per-item limit now applies only to values being written, so an item already stored is no longer re-checked on an unrelated set. I think that is reasonable, since only growth can break a limit. The existing items-based signature can stay as a wrapper, in case other callers use it. Keys that get erased as no-ops also drop out of the per-item check. That is harmless because nothing is written for them.

Some details matter. The byte arithmetic has to match how the database counts bytes: key plus value as UTF-8 byte lengths, which `std::string::size()` already gives. clear still reads everything into `before` so it can describe oldValues. remove of a missing key gets no entry in `before`, so it is dropped as a no-op. Session writes now apply each change to the map in place instead of swapping the whole map. Because the database usage is cached, `apply` and `clear` have to keep it correct. I still need to check that `clear` resets or drops its cache entry.

Tests should cover several things. get with keys, and get with an object of defaults, still fill in defaults for missing keys. getBytesInUse with and without keys matches the sum of keys and values. A set that replaces a large value with a small one is accepted near QUOTA_BYTES, while growth past QUOTA_BYTES, MAX_ITEMS or QUOTA_BYTES_PER_ITEM is refused and changes nothing. A set of an identical value returns null and fires no event. Usage stays right after a sequence of sets, removes and a clear, and all of this holds for session storage as well.